The creature test world has no mozzies or wavy blobs, so neither creature can be seen or tested there. We want a zone for each, using a mozzy sprite and wavy blob skin, tip and face sprites, so their movement, arms and hits can be checked like the other creatures.

Today this header gives sizes and frame counts for goblins through grethyns, then bats and wasps. To draw mozzy and wavy blob sprites, the generated textures need their sizes. The wavy blob is unusual because its sprite sizes are its behaviour: the skin's width sets an arm's strip width and reach, and its height sets a segment's length. The grey tip gives every arm's target rectangle and aiming offset, and the grey face gives the body's rectangle and reach. I document that next to the constants. I am adding CreatureSize_Mozzy with three frames, and skin, tip and face sizes for the blob, all placed before the bats block.

Other things have to change with this. The sprite writers, the world map zones (new zone ids 11 and 12 placed after bats and wasps), the reference points and the level builder all need updating. The zone table is now filled by index, and an unset writer slot is skipped. Tests should check that the mozzy beat endpoints and the three blob positions resolve. The moving blob should go round its rectangle, and arm reach should match these sizes.